When a text line is wider than the recognizer's widest input, it gets chopped into fixed-width slices, and a slice boundary can land in the middle of a character. That character then reads as garbage or splits into two wrong ones. Long lines should be divided only at empty space between characters wherever such space exists, so that wide lines read as cleanly as short ones.

Right now Read scales the crop and walks across it in steps of `widest`, the width of the largest model copy. Each slice is `min(widest, width - offset)` columns. These cuts ignore what the picture contains, so a glyph sitting across a multiple of `widest` is split between two ReadPart calls. I want every cut except the last one to fall in a blank column. The ink profile from word_gaps already marks which columns hold ink, so I compute InkOf(scaled), but only when the line is actually wider than `widest`. Then I search a window of `[offset + widest*3/4, offset + widest)` for the widest run of empty columns and cut at its middle. The window's lower bound keeps every slice but the last at least three quarters of the widest copy, so a short early blank cannot produce a stream of tiny slices. The upper bound keeps each slice within what the model accepts. If the window has no blank column at all, the cut falls back to `offset + widest`, which is the current behaviour.

The loop advances `offset = end` rather than adding a fixed step. This is safe because every cut is strictly past `offset`. ReadPart still receives the slice's offset, so the symbol centres stay in full-line coordinates. A test should place a glyph across the old fixed boundary and check that it is read intact. It should also check that a solid ink line still cuts at `widest` and that no slice ever exceeds `widest`.